The welcome screen and the download summary each decide on their own whether a failed transfer should open the login dialog. Each reads the raw HTTP status and compares it with its own numbers. I want one shared rule instead. The welcome screen offers a login after a proxy 407 or a repository 401. The summary download offers one after a 407 only.

Right now scr_welcome_proceed checks http_last_response_code for 407 or 401 and calls scr_auth_run. scr_summary_handle_button keeps a private HTTP_PROXY_AUTHENTICATION constant and checks for 407 only. So both screens include transport/http.h and wizard/auth_dialog.h, and both hard-code status numbers. The transport layer now answers http_proxy_refused and http_repository_refused itself. I'll add one helper in the wizard's shared screen code, scr_login_again. It takes a scr_login_t that says whose refusal counts, and it returns true only when the refusal matches and the authentication dialog ends in SCR_NEXT. The caller then retries. I'm using an enum and not two booleans or a bare status, so each call site names its policy.

The summary's rule stays the same: a repository 401 during the download gets no login, just the error dialog. I'll move the includes out of the two screens and declare the enum and the helper next to scr_show_error. Tests should cover four cases. With proxy_or_repository, a 401 opens the dialog. With proxy, a 401 does not. A 407 opens it in both cases. Cancelling the dialog, or any other status, returns false, so the error is shown.